When issuing an NFC-e for a sale that already has an access key, the shared read transaction stays open while the pending note waits on the tax authority. Reads should be grouped only for preparing a fresh note, never held across that wait.

Right now EmitirNFCe's callback to AntesDoEnvio opens a TLeiturasJuntas on m.Conexao first. It then reads the settings, from lidos or from LerAjustesNFCe, and only then branches. If venda.CHAVENFCE is filled, it calls RetomarPendente with the joined read still alive. That road waits for the authority, so one read transaction sits open for the whole wait. Sharing one transaction is meant to save the header-page write that every transaction start costs. It is not meant to pin a transaction through a network round trip.

I'll turn the settings into a lazy lambda, ajustes, and take the pending branch before any joined read exists. I'll create TLeiturasJuntas only on the fresh road, around PrepararNFCe. Keeping one eager read above the branch and moving only the guard would still read the settings outside the joined transaction. Each road calls ajustes() once, so there is no double read. On the pending road LerAjustesNFCe now runs in its own read. A test should check two things. No joined read is open while RetomarPendente runs. On the fresh road, the settings read and the sale read share one transaction.